The check for whether a button caption fits its space at a given font size exists only as a private helper inside the menu form's source. Other widgets that size their text need the same rule: no word wider than the space, and the wrapped text no taller than it. They should share one definition instead of each keeping its own copy.

Right now an anonymous-namespace function, entra, decides fitness. It splits the caption on whitespace with a QRegularExpression and rejects the font if any single word's horizontalAdvance exceeds the available width. It then takes a word-wrapped, centered boundingRect inside the space and accepts only if the height fits. ImpostaFontPulsanti calls it for every EtichettaPulsante in Command1 while searching for a point size between kDimensioneMinima and kDimensioneMassima. The logic is generic font measurement, so it belongs next to CarattereTesto::ImpostaPunti, which this loop already uses. I'm moving it there as CarattereTesto::Entra with the same signature (font, text, size), so the call site changes by name only.

Once entra is gone, this file no longer needs the QRegularExpression include. The new function, plus that include, goes into the CarattereTesto header and source, and any other widget that does its own sizing should probably switch to Entra; I still need to check for those. A test should cover three cases: a single word wider than the space fails even when the height fits, wrapped text taller than the space fails, and empty or whitespace-only text passes.